The restore preflight for an iPhone checks the phone's backup settings. It warns if iCloud backup is on, or if the iTunes backup is encrypted. Today that check lives in the UI layer and shows its own message box, so only the window-driven flows can use it. A command-line device transfer needs the same check, with no dialogs. The check should just report its warning text. Each caller then decides how to present it, and the existing UI behaviour stays the same.

Right now `IOSRestorePreflight::run` reads the `com.apple.mobile.backup` lockdown domain. If that read throws, it logs and returns true. Otherwise it gets a message from `warningFor`, calls `showWarning` itself when the message is non-empty, and returns false. Presenting the message inside the check is what ties it to `app/MessageBoxes.h` and keeps it under `ui/`. I'll replace `run` with `warning(handle)`, which returns the text, or an empty string when there is nothing to warn about or the settings are unreadable. The class moves to `device/`, and the message-box include goes away. `LoadDeviceCommand::loadThroughDeviceBackup` and `TransferCommand::finishThroughDeviceBackup` then do what `run` used to do: if the string is non-empty, call `showWarning` and stop. A CLI caller can instead print the text or fail with it. I'm choosing a string return over a bool plus out-parameter because the empty string already means "go ahead". The unreadable-settings case keeps its permissive behaviour, as an empty result.

The existing test has to be reworked. It can't keep comparing the texts of warning message boxes; it should compare the returned strings directly. With no backup settings at all, the result is empty. CloudBackupEnabled gives the iCloud text with the picture. WillEncrypt gives the encrypted-backup text. An `IOSRestorePreflight(true, false)` preflight returns empty for an encrypted backup, since only the iCloud check is on. Every file that includes the old header path needs updating, including the test's own include.